The instrument simulator can inject faults, but each fault applies to every connection and every reply for as long as the simulator runs. That makes it impossible to test whether a client recovers: it never sees the instrument start behaving again. Nothing tells a test when each reply actually left the simulator, so client-side timing cannot be checked against it. We also lack a fault that truncates a reply partway through and then drops the connection. We want faults that can be limited to the first links or the first replies, a mid-reply cut fault, and a timestamped log of links and sent replies that another process can correlate.

Today the option table maps each fault switch straight onto SimConfig. The session applies those faults to everything. It always sends the negotiation burst, greets only when config_.greet is set, and checks muteAfter and closeAfter on every link. The server refuses every connection when refuse is set. Nothing reports when a piece of data actually goes out. So a recovery test has no healthy period to reach, and has no server-side time to compare against.

I am adding two kinds of limit. --faulty-links N limits faults to the first N links, with refused links counted, because a refused link is still an attempt. --faulty-replies N limits the per-reply faults to the first N replies, counted across all links. A count per session would reset on every reconnect and the fault would never clear. For that reason the server owns the reply count and hands each session a reference to it. Both limits default to -1, meaning "always", and 0 is a valid value meaning "never".

--cut-reply N sends half of the Nth reply of a link and then closes that link. --log-sent prints a "link" line with a faulty or healthy flag, and a "sent" line once each greeting or reply has gone out up to its line end. Timestamps come from the monotonic clock in milliseconds, so a client on the same machine can read the same clock. Text is escaped and cut after a limit.

The help strings have to describe these semantics precisely, including the list of fault kinds printed in the log. Tests should check the following. Link N+1 is healthy and greets even with --no-greeting. The reply count carries across reconnects. The log times stay monotonic. A cut reply closes the link without a line end.